A project report with many cabinets is drawn as one PDF on a single thread, so a big project takes a long time to export. It should be drawn in parts that run in parallel and then joined. The pages, their "n / N" numbering and the text must stay exactly what the single-piece report gives.

Today projectReportPdf lays out the cover and then every cabinet in one PageFlow. It goes through everything twice: once to count the pages and once to draw them. The only hook is `step`, which is asked between cabinets and can cancel. For a large project all of that is serial work. I want to split the cabinets into ranges, draw each range as its own PDF on its own thread, and join the pieces. To make that possible, PageFlow has to take a starting page number so each part numbers "n / N" through the whole document. The cover also has to be separated from the cabinet loop. The header gets a `parts` argument. Zero means one part per processor from 16 cabinets on, and one part below that, which keeps small projects simple.

Because the parts run side by side, `step` may now be called from several threads, and the comment has to say so. The join must refuse input it cannot join cleanly: a truncated or foreign document should give empty bytes, never a damaged file. A test should show three things. First, 2 and 3 parts extract to exactly the same text as 1 part. Second, every page carries its own "page / count". Third, pdftotext reports no faults.